The self-update tests only exercise the happy path: the server hands over a complete update image, and the new bundle is staged with the replace flag raised. Nothing covers a connection that breaks part-way through the image. We want the staging test to first show that a truncated download ends cleanly. The flag must stay down, the log must report the download failure, and neither a staged bundle nor a downloaded image may be left behind. A good download must then still stage normally. Without this, a partial image could silently leave debris or a half-staged update.

Today the fixture's check helper sets up the session, calls checkKelvaneUpdateWithCompletion and waits for the completion. It then polls for up to 300 iterations of 50 ms while kelvaneUpdateNeeded() is true and isAppReplaceFlag() is false, and finally calls OrvoKelvaneUpdater::waitForStagingToSettle. The poll was written for the success case, where the flag eventually goes up. On a failed download the flag never rises, and kelvaneUpdateNeeded probably stays true, so the loop would run its full length before moving on. That is wasteful, and it hides whether the run actually ended.

The updater already posts a notification when a download fails and it wants to retry, under the name "RetryDMGDownloadig". The spelling looks like a typo, but the observer has to match the name the code posts, so I use it as is. I register an observer on platform::NotificationCenter::defaultCenter() that sets an atomic bool, keyed on that bool's address, and add it as a further exit condition in the poll. The atomic matters because the callback probably fires on the download thread. I prefer this to shortening the loop or waiting on the log: it ends the wait on the exact event, and waitForStagingToSettle still covers any cleanup that follows. I still need to check whether the observer has to be removed before the local goes out of scope. A dangling capture would be a problem if the center outlives the helper call.

For the test itself, the fake server already supports a truncateAfter option on a route, so I serve KELVANE_UPDATE_IMAGE cut off after 200000 bytes at the same address the successful run uses. The first run should report flag false and log a line containing "_block_invoke : Download failed! Error - ". Both stagedBundlePath() and downloadedImagePath() should be absent. Then I restore the full route and run the existing success assertions unchanged against the same address, so the test also proves that a failed attempt does not poison the next one.

The provisioning suite has the same gap for its broken-download test. I extend it too: once the route serves the whole image again, a fresh provision should deliver a receipt and leave no leftover dmg in the folder.